The start screen reaches straight into the app-wide globals. It plays sounds through the global data form, and it loads and re-slots the player record itself when a new game or a continue is chosen. The campaign logic (load the template, stamp the chosen slot, work out where a continued game resumes) is spread across a UI file. It cannot be tested without building the whole app. I want the start screen to hand those decisions to the campaign layer and to play sounds through the media service. The behaviour the player sees must stay exactly the same.

Today `TfrmStart` pulls in the screens header, the selection header and the player record header only to touch `frmData`, `DUser` and `campaign::PlanContinue`. Every click, blip, jingle and glyph sound goes through `frmData->PlayEffect` or `frmData->PlayPlayerPut`. `NewGameSlotClick` calls `DUser->Record.LoadRecord(0)` to get the template, then sets the slot number. `ContinueSlotClick` loads the chosen slot and forces the slot number back to that slot. The comment explains why: a damaged or foreign file could carry another number, even the template's. It then emits `GameContinued(campaign::PlanContinue(record))`. So the screen owns campaign rules that have nothing to do with drawing a menu.

The battle screen and `MatchFlow` are moving the same way. The flow now takes a ledger instead of a `PlayerRecord`. The tests build a `campaign::Session` over `user.Record`, and sounds go through `Media()`. The start screen should follow that pattern. I give it a session reference and let the session do the two operations. Starting a new game in a slot becomes `session_->NewGame(slot)`, which loads the template and stamps the slot. Continuing becomes `session_->Continue(slot)`, which loads, re-stamps and returns the continue plan. The slot re-stamp for damaged or foreign files must live inside `Continue`, so that guarantee does not get lost in the move. I could keep calling the record methods here through the session's record. That would leave the rule in the UI, and that is what I want to avoid.

The guards around these calls stay in the screen, because they are UI decisions. An unused slot on continue returns before anything is loaded. Declining the erase question for a used slot plays the click sound and returns without touching the record. I take the plan before `hide()` and emit it afterwards, so the emitted plan is the same one computed from the freshly loaded record. The sound swaps are one-for-one. The effect names and the `PlayPlayerPut(1)` variant do not change.

Beyond this file, `session_` has to be wired in. The screen probably gets an attach step, like `AttachMatch` on the battle screen, called once the session exists. Whoever constructs the screens needs a look so the session is handed over before any slot click can happen. The `Media()` accessor has to be reachable through the media or platform headers already included. The old `#include`s of screens, selection and player record can go, and the session header comes in.

Tests should pin three things down. Choosing a new game in a slot leaves the record holding template data with that slot number. Continuing a slot whose file names a different slot still ends with the chosen slot number. The plan emitted with `GameContinued` equals what the session computes for that record. A screen-level test should also check that an unused slot does nothing, and that declining the erase question leaves the record untouched.